The exported results file does not always describe where model Q actually sits. For example, after an ICP refinement or after a RANSAC restart puts Q back at its saved pose, the motion written out can be stale. The export should always match Q's real placement so that saved transforms can be trusted.

Right now Q's placement is implicit. publish copies saved_full_q into full_q and applies the improvement motion. start_run either restores full_q unmoved for RANSAC or reapplies current_transform. The ICP path in on_start_icp only clears the status text on success, so the xf2 refinement leaves no record in the models. Export probably derives the motion from current_transform alone, so it cannot tell these cases apart. My plan is to keep a placement record on ModelSets (q_placement) and update it at each point where full_q changes: place_at_saved on the RANSAC reset, place_by_run after a run's transform is applied, and place_after_motion with the ICP refinement copied into a Matrix4. Export can then compose the right motion from that record, which is more direct than inferring it from current_transform.

The existing ResultFiles tests load two point sets and set current_transform by hand without running anything. Under the new rule nothing would mark Q as placed by a run, so each test must call place_by_run first. They should still check that the translation adds the centroids, and that with centering off only the raw translation appears.